When a song is mixed, the progress the observer sees is paced by counting events, with every placement weighted the same. A long placement and a tiny one move the progress equally, so it jumps and stalls. The song mixer also works in stretches of the pass mixer's window size, which is large, so the observer is heard only rarely. Progress should track the real mixing work and update often.

Right now SongMixer::mixMore advances by options_.windowFrames frames per stretch, and the per-worker buffers_ are sized from the same value. That ties how often the song mixer returns to the observer to the pass mixer's window, whose default is 1 << 18 frames. Between stretches the observer is not heard, so the gaps are long. I am adding a separate stretchFrames option, default 1 << 16, and using it both for the stretch in mixMore and for the buffer size in the constructor. The two uses must agree, or a stretch would overrun its buffer. The existing mixer test cases, all but the one that takes the defaults, fill every PassOptions field, so each of them needs a stretch value, and I set it equal to its window size.

On the render side, pacing should weight each placement by the frames it adds. So the mixer needs to answer placementFrames(pass, placement). It finds the landing through plan.landingsOf and returns end minus first. It returns 0 when the pass index is out of range, when the index runs past the landings, or when the landing found belongs to a different placement. The caller adds one to every weight, so the end-of-pass event and any empty placement still move the progress. A test should check that these weights sum to the pass's frames and that out-of-range queries give 0.